Misspelled or stale attributes on an attribute component, such as OLD_ADR_WORK1, ADR_STAT10 or OLD_BASE1_PRM, pass silently. The build now matches these names whole, so such lines feed nothing, yet the log says nothing about them. I want the read log to flag every attribute on an attribute component that the build does not read, as it already does for other kinds. The list of attributes the build reads for that kind should also name what it accepts, so users can see why a line was dropped.

At present, logUnknownAttributes skips any kind whose knownAttributes list is empty, since such a kind may carry any attribute. buildReadsAttribute returns true for those kinds. The attribute component (kind::Attr) probably has an empty list, so nothing on it is ever reported. That was tolerable while the derived tables matched with contains(). It no longer is: the base tables and special parameters now match the whole first token, and the indices must be plain digits. OLD_BASE1_PRM or " ADR_STAT1" is now ignored without a word. The readers in the derived-tables code are the only ones who know which names count. So I let kind::Attr ask attrComponentReads there, and I have attributesBuildReads append attrComponentAttributes, much as Menu appends LINK1…LINK9.

A static table in knownAttributes is not enough, because the names are indexed (ADR_WORK<k>, BASE<k> with a mark) and matched regardless of case. Keeping the rule beside the code that reads the lines stops the log and the build from drifting apart. For the same reason, logUnknownAttributes calls buildReadsAttribute instead of knownAttribute, so the log and the query give one answer.

Only Attr is excluded from the empty-list skip. Other free-form kinds stay silent. Tests should check three things. First, an ATTRIBUTES component with OLD_ADR_WORK1 or ADR_STAT10 gets a log line naming the component and attribute. Second, ADR_WORK1, ADR_STAT1 and a valid base line get no log line. Third, a kind with an empty list still logs nothing.